The finder only understands resistors. Every value is read as ohms. The default series and range (E24, 1 to 10M) are resistor defaults, and nothing stops someone from typing "3.3nF" or stocking a capacitor list. Users want to search capacitor and inductor networks as well. The kind should come from an explicit choice of R, C or L. Without one, it should follow the unit written with the wanted value. The defaults, such as series, range and usual tolerance, should suit that kind. A value written in another kind's unit should be refused clearly, with a hint on what to do, and dividers should stay resistor-only.

Today `valueOf` takes a unit that defaults to `Unit::Ohm`. Every caller leaves it out: `readWanted`, both ends of `rangeOf` for `--range` and `--total`, and `--exclude`. `parseStockList` is called without a unit too. `readSeriesOrStock` fills in `kDefaultSeries`, `kDefaultLow` and `kDefaultHigh`, and `defaultsFor` reports the tolerance for the default series. The whole setup therefore assumes resistors. A capacitor request either fails with an unhelpful message or is quietly read as ohms.

I want the kind settled once, before any value is read. I'll add a first step that validates `--kind` and fills `m_setup.kind`, copying it into `find.kind`. A divider must stay resistive, so `--kind C` with a divider is refused as a conflict on the Kind field, while `--kind R` is accepted. A letter that is not R, C or L is an UnknownKind problem. The choice itself goes in a free function, `kindOf`, because `defaultsFor` needs the same answer without running the setup. The order is: divider first (always resistors), then `--kind`, then the unit written with VALUE, then resistors. Every later reader can then ask `partUnit()` and pass the right unit. To do that, `RangeOption` gains a unit field and `valueOf` loses its ohm default.

I could just let `readValue` reject a foreign unit as unreadable, but that tells the user nothing. So when the value's part has a unit and the text carries a different written unit, `valueOf` raises a KindConflict. It records both the parts' kind and the written kind, so front ends can phrase the problem themselves. The CLI text gets a hint appended in one place, where the steps run. That hint is "--kind X for …", or "dividers take resistors only" in a divider. Stock lists report a foreign unit through `StockListError::otherUnit`, which I map to the same problem kind while keeping the stock error for the line detail.

The series, range and tolerance come from a per-kind facts table instead of the constants. `defaultsFor` must use the same facts so empty form fields show, say, 1p to 10m for capacitors. `usualTolerancePercent` now takes the kind. `FinderDefaults` grows the kind, series and range. The Japanese form maps the new problem kinds to messages and places the Kind field after Mode.

One edge case needs care. Capacitors and inductors reuse the resistor letters, so "1M" with `--kind C` means a megafarad and "104" is just the number. That produces a baffling out-of-reach error. For non-resistors, `checkReach` prints the value it actually read, adds the unit sign to the limits, and explains the letters. Resistor messages stay worded as before. The kind step runs before the ratio read in divider mode, and an explicit `--kind R` is fine there. In `kindOf`, the divider check must come before `--kind` so that the defaults stay resistive.

Tests should cover several cases. An unknown letter gives UnknownKind on Kind. `--kind L` with "3.3nF" gives KindConflict on Wanted. A capacitor value with a range written in ohms gives a conflict on RangeLow. A stock list mixing kΩ and nF gives a conflict on Stock. `--kind C` with "1M" is out of reach. The form defaults should be checked per kind: resistors 1 to 10M at 5%, capacitors by field or by unit 1p to 10m at 10%, inductors 1n to 1 at 10%, and a divider with kind C still showing resistor defaults.